In some gallery boss fights the hero mistimes her strikes against a boss's separate wind-up (state 1). She either misses the early window where a slow slash would land before the attack, or she starts a chain into a wind-up that is already far along. This happens most with bosses that count their wind-up on the attack timer rather than the move timer. Row 10's tuning also seems to belong to row 11's boss. She should read each boss's wind-up on the clock that boss actually uses. She should also treat any level below the fight's level as "below", so the slow-slash rules apply whenever she is under-levelled.

Right now `WindUpClock` returns whichever is larger of `moveTimer` and `effectTimer[0]`. Its comment says the timer a boss does not use "rests at 0 or 1". That guess is what decides `pauseOpen`, the late-slash hold-off, and the "wind-up has gone on" return. It only works if the unused timer really sits idle. If a boss's `moveTimer` keeps running while it winds up, or `effectTimer[0]` still holds a value from an earlier attack, the max picks the wrong number. The hero then either thinks the wind-up is further along than it is and gives up a strike she could land, or the reverse.

I would rather not keep adding guesses to the max. Each boss uses one fixed timer, so I am making it a per-row fact in `BossTell`. A new trailing bool defaults to false, which means the move timer. Setting it to true means the attack timer. `WindUpClock` then takes the row's tell and reads only that clock. The flag goes last and has a default, so every existing initializer still means the same thing. Rows that do not need it are left alone. All three call sites in `SteerBossFight` already have `tell` to hand, so they just pass it through.

Two rows get the flag: row 11, and row 17 (the first of the two `{0, 5, 8}` rows). To set the flag on row 17, I also have to fill in the fields before it in aggregate order. I give its fourth field 60 and zero out the rest, so that only the timer choice and that one value change. For row 11, the extended settings I had put on row 10 (60, 38, false, 70) are what row 11's boss needs, so I move them there. Row 10 goes back to its short form `{0, 41, 12}`. Probably the earlier tuning was simply one row off.

The other fix is `below`. It now compares `SlashWindUp(Hero.level)` against `SlashWindUp(fightLevel)`. If two levels give the same wind-up value, a lower-levelled hero does not count as below, so `slow` stays false and none of the careful-timing paths run. Comparing `Hero.level < fightLevel` directly makes the test match what its name and the comment say. `singleBelow` and any other reader of `below` follow it. This can turn `slow` on in more cases than before, but only for rows that have a `strikeBy`.

The edge case I worry about most is rows without the flag. Before, they got the max of both timers. Now they get `moveTimer` alone. Any row that quietly depended on `effectTimer[0]` through the max will go wrong. So I still need to go through every row that has a nonzero `strikeBy` or a `pauseTell` small enough to matter, and check which timer its boss really advances. I also need to check that `effectTimer[0]` starts from zero when state 1 begins for rows 11 and 17. If it carries over from the previous attack, reading it alone would be just as wrong as the max.

A test should check, for row 11 and row 17, that `pauseOpen` is true in the first frames of a wind-up when the hero is below the fight level. It should also check that the late-slash hold-off kicks in once `effectTimer[0] + SlashWindUp(level)` passes `strikeBy`, and that a stale `moveTimer` has no effect on either. For a move-timer row, a nonzero `effectTimer[0]` must not change the outcome. One more case: a hero one level under `fightLevel`, at a level with the same `SlashWindUp` value, should now count as below.